A profile file keeps two separate records of whether it could be read: one flag that gates lookups and saves, and the recorded reason it was not read. These can fall out of step. Whether lookups and saves go ahead should follow only the recorded reason.

Today `Load` takes `content.notRead` into `notRead_`. When the read fails, it also sets a separate `readable_` flag, true only for `NotRead::Missing`. `readable_` defaults to true, which matches `notRead_` defaulting to `NotRead::Read`. `ReadString` then returns an empty `ProfileText` when `readable_` is false, and `Save` returns false. The flag is duplicate state. Any path that sets or changes `notRead_` without touching `readable_` would leave the gate wrong. So I will drop the field and derive the answer instead. A `Readable()` accessor will return true when `notRead_` is `Read` or `Missing`.

This keeps the current rule: a missing file counts as empty and can still be looked up and saved. Any other not-read reason blocks both. I need to check that nothing else in the file still refers to `readable_`.

Tests should pin down the following. A missing file answers `ReadString` with the default and can be saved. A file that fails to read for another reason gives an empty result and `Save` returns false. A normally loaded or fresh profile behaves as before.